Leaving a game to the main menu from the escape menu feels abrupt: the menu hides and the state switches with no visual transition. The exit should fade through the screen curtain. Its pending steps should also be documented precisely, so whoever adds those screens knows what to wire in.

Today EscBCExit hides the escape menu, sets g_NextState to GS_WORLD and g_ReturnState to GS_ESC, and leaves only a vague comment saying the tutorial hint rewind, the player save and the curtain belong to screens that do not exist yet. The curtain already exists as the blind object, so that part no longer has to wait. I include Blind.h and, guarded on g_blind being non-null, call g_blind->Start(1.0f, 7.0f, 0.1f, nullptr). There is no completion callback yet, because queueing the follow-up screens depends on CPacebook, CMainFrame and CWelcomeScreen.

I rewrite the vague comment as numbered steps naming the exact pending call. Step 2 is RewindInterruptedHint with LeaveToMainMenu on CTutorialHints. Step 3 is SavePersonage and then the main menu's Load(2) on CWelcomeScreen. I keep the same style in the exit menu's yes handler and the credits OK handler. A test should check that exiting with a null g_blind does not crash and still sets both states, and that with a blind present Start is called once.